Today server-office only makes new offices, and it refuses any role or database name that already exists. That is right for a first run, but it leaves no way to repair an office whose rights someone has since loosened, such as PUBLIC given CONNECT on its database or the role given CREATEDB. Dropping and remaking the office would lose its data and force a new password on every client. I want server-office NAME --again to set an existing office's role rights and grants back to what server-office makes, keep its password and data, and refuse anything that is not such an office, changing nothing.

server-office builds an office in steps through OfficeMaker: the role, the database owned by it, and the grants on the database and on schema public. A step that fails undoes the ones before it. Before it makes anything, it refuses a role or database name that already exists, because a new password would lock out whatever office already uses it. That check is why nothing can be repaired today: the only path is "make", and "make" needs the names to be free.

I'm adding --again as a plain flag in ParseOffice, checked before the generic dash handling so it isn't reported as unknown. It sets OfficeOptions::again. It reuses the grant steps, but not the role creation with a password or the database creation. I also record connections_given, so the run can tell whether the limit was asked for. Whether an omitted --connections should keep the current limit or reset it to 40 still needs deciding, and the test only pins the case where it is given. Making the rights "so again" means more than adding what's missing. The role loses CREATEDB and CREATEROLE and gets the connection limit, and PUBLIC loses CONNECT and TEMPORARY on the database and its privileges on schema public. Otherwise a loosened office stays loose. The printed output changes too: no password line, because the password is untouched, but the Nuri.ini Servidor line still appears so the administrator can check it.

The refusals matter as much as the mending. --again must only touch something that really is an office. That means the role exists, a database of the same name exists, and that database is owned by the role. A missing role gets "no role named NAME on the server: --again mends an office made before; nothing was changed". A role without a database is refused with "no database named ...". A database owned by someone else is refused with the actual owner named. All of these checks have to run before any grant is touched, so a refused run leaves the server exactly as it was. The deputy path needs the same care. When a non-superuser administrator borrows membership in the office role to change its grants, it has to give that membership back afterward, just as the make path does.

Beyond the parser and OfficeMaker, the header comment, the synopsis and the usage text all need to describe --again.

The test should loosen an office in every way that gets mended: PUBLIC CONNECT and TEMPORARY on the database, CREATEDB and CREATEROLE on the role, ALL on schema public to PUBLIC, and the limit left at 40. It also stores a table in the office. After --again --connections 9, it checks that each right is back, that the pg_authid verifier is byte-equal to before, that the table still reads 7, that no password line is printed, and that the Nuri.ini line is the only one after its comment. Three refusals cover a missing role, a role without a database, and a database owned by zul, and each must exit 1 with its message. A final check confirms that PUBLIC still has CONNECT on the refused database. The existing deputy test also gets an --again run after re-granting CONNECT to PUBLIC, proving the deputy again keeps no membership.